Only a few corpus tests honour a VORNEL_CORPUS_DIR set in the environment, such as the Pillow image comparisons and the metafile drawing test. Most of the other corpus tests read the folder fixed at configure time. A run pointed at another worktree's corpus, or at no corpus at all, should change every corpus test in the same way.

In this file, two tests each read `getenv("VORNEL_CORPUS_DIR")` and fall back to the compiled-in `VORNEL_CORPUS_DIR`: the Pillow-comparison test on "images/various" and the PNG-suite test. The metafile test does the same. Most of the other corpus tests, including the MIDI, MusicXML zip, round-trip, course-clash, rendering and shell tests and the `CorpusFiles` helper, use the macro directly and so ignore the environment. I want one rule that every caller follows. I'm putting `CorpusDir()` in the corpus support header next to `VORNEL_CORPUS_OR_SKIP`. It also treats an empty variable as unset, which the inline copies did not. Keeping copies in each test would let them drift apart again, so each test here now builds its folder from that function.

Some tests never called the skip macro because they assumed the folder was there. Those include the drawing, facsimile viewer, rich-text JPEG and import-on-open tests. Now that a run can point at a folder that doesn't exist, they need `VORNEL_CORPUS_OR_SKIP(CorpusDir())` at the top, and those files need to include the header. One test to write: run with the variable set to an empty folder and check that the tests skip, and that they fail instead when the corpus is required.